When a seed grazes, meaning the two surfaces cross at a small angle, the intersection search looks for a second nearby branch, but only within the smaller patch's diagonal. Pairs that cross above the touching-start angle but still less than their normals turn over the patches can have that second branch a patch or two away. An example is a cylinder sunk shallowly into the top of another cylinder rather than into a plane. The search then misses the branch, and the answer is incomplete or reported as not whole. Such close branches should be found, or at least reported.

Today, when a regular seed is flagged as grazing, ESSI_FindSeeds calls lookBeside with a reach of the smaller of the two patch diagonals. A seed is grazing when cross is at least kRegularCross and is either below kTouchingStart or below twice the sum of the two patches' NormalTurn. The comments assume the second branch lies within one patch of the seed's curve. For crossings that count as grazing only through the normal-turn test, the pairs whose own refinements overshoot the curve can sit in the neighbouring patches. So the branch can lie beyond one diagonal, and lookBeside gives up too early. I expect this with curved partners such as a cylinder sunk into another cylinder, where both normals turn.

I want to keep the single-diagonal reach where the touching search already handles the pair. I read the touching flag as probably marking the case below kTouchingStart, but I'll confirm that. Only for the other grazing seeds do I want to double the reach, so the look reaches past the pair's patches to the next ones. I prefer this to doubling the reach everywhere, because a wider look in the touching case adds work and more chances to pick up a wrong branch where it isn't needed. I prefer it to widening the grazing test, because that doesn't move where the look goes. The missed flag keeps its meaning: a branch that is due and not found still leaves the answer not whole. The comments on lookBeside and on grazing need to say "or twice that" and "a patch or two".

For tests, I'll extend the sunk-cylinder cases with a curved base, a cylinder of radius R lying along y. The expected lines are where the two circles meet, at height z0 and half-width x0 rather than on the plane. These cases should come out whole, or be reported as failed where that is allowed, for both spins.